The main form holds the loop's playback state itself: measure length, offset, start clock reading and WAV image. Start and restart each repeat the timing hand-over under a clock hold. That state and logic should move into one reusable transport object. It also needs to fit an output that stamps each loop with a start time. The test accessor has to keep exposing the same values.

Today TFrmMain keeps WavLength, WavOffset, TimeStart and MemoryStream as members. btStartClick and RestartIfPlaying each build the samples, write the WAV and read the clock inside a TClockHold before calling PlayWavLoop. The restart path also computes the new offset with RestartOffset. The sound output now gives a start through NextStartMs and takes it in PlayWavLoop, and HoldClock and ReleaseClock no longer appear in the fakes. So this duplicated sequence belongs in one TTransport member built on *Env.Sound. The form then only renders the measure through BuildMeasure and restarts Timer1.

The test accessor in this file reads those fields directly, so each getter has to forward to Transport's WavLength, WavOffset, TimeStart and MemoryStream. I keep the names and return types unchanged so existing tests compile untouched. Tests should still pin down the offset after a restart and the WAV image handed over. Each hand-over should now also carry a start stamped by the output.